Every caller of the shell's ShellExec has to supply the owner window itself. Today that window is kept in a unit-wide global alongside other per-window state, and it can outlive the window's handle. The shell should know on its own which window its windows and messages belong to. That window should be the main window for as long as the main window has a handle, and the desktop's otherwise. Callers then stop passing a window around, and nothing points at a handle that is gone.

Right now TShell::ShellExec takes a void* Owner as its first argument. TWin32Shell casts it to HWND for ShellExecuteW, and TFakeShell records it in each TExecution. The owner window sits in a file-level TUnitState, next to the list view, image lists and explorer option. I am already moving that state onto the root and the main window. The owner is not a property of each call, though: it belongs to the process's one shell. So I am dropping the parameter, not threading it down through the callers. TShell will hold the owner itself, with a plain SetOwnerWindow/OwnerWindow pair on the base class. Both implementations will read OwnerWindow() at call time. When no owner has been set it is null, and ShellExecuteW then uses the desktop.

The main window has to set the owner once it has its handle and clear it before the handle goes, even if someone else set it in between. Every ShellExec call site needs its Owner argument removed. The fake's recorded Owner now means the owner at the time of the call. A test should pin the lifecycle. It presets some other pointer, starts the main window and expects OwnerWindow() to equal M.Handle(). It then overwrites the owner, destroys the window and expects null.